Exporting the 形态 (shape grid) tab of the trend window to xingtai.xlsx over a long draw history stalls the window, because the shape cells are all read on the GUI thread. The export should stay responsive, the way exporting the grid already does.

Today the ShapeGridTab case calls shownCells on shapeTab_->gridModel() right in exportShownTab, so every shape cell of a long history is read synchronously before exportTable ever sees it. exportTable apparently also accepts a callable producing the cells, which the grid export uses to do the reading on a worker. I want the same here. I cannot hand the live model to the worker, since the GUI thread may change or repaint it meanwhile. So I capture the model's table by value in the lambda, build a fresh ShapeGridModel on the worker, setTable on it, and call shownCells there with the same paintedColours, true and "期号" arguments as before. This probably assumes the table type is cheap and safe to copy. paintedColours is also used on the worker, so I should check it is a plain function, not state tied to the view.

For testing, the window-stall benchmark gets a TrendShapeRange action. It opens the trend window and switches trendTabs to index 4, the 形态 tab. Then it waits until trendNote is hidden and the global thread pool has no active threads, so that leftover worker reads are not counted as stalls. A check that the exported xlsx still matches the shown grid would also be worth adding.